Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. Among them are the mask header codec, the BMP file header writer, the DIB info header and the driver record decoder. The helpers are near-identical copies, and one of them builds a 32-bit value from promoted bytes in a slightly different way. I want one shared way to load and store these fields across the library, with the byte output left exactly as it is today. That makes the format code easier to review and stops the copies from drifting apart.

In the mask header codec, `encodeMaskHeader` writes width, height and the four `imageBytes` entries at offsets 16, 20 and 24 + 4·i. It uses a local `putLe32` that takes a raw `uint8_t*`. `decodeMaskHeader` reads those fields back with a local `getLe32` after the magic check. Neither helper knows the buffer it points into, so a wrong offset would simply run past the array. The same pattern is copied into the BMP writer and the DIB info writer, while the driver record decoder carries its own span-based copies. The driver copy, `u32`, shifts `b[at + 1]` and `b[at + 2]` as promoted `int` before they are combined into a `uint32_t`.

I'm moving all of these onto the span-plus-offset helpers in `platform/ByteOrder.h`: `storeLe32`, `loadLe32`, `storeLe16` and `loadLe16`. The mask header's `std::array` and fixed-extent span can be passed straight in, so I don't take `&out[16]`. Taking the address would keep the raw-pointer habit. The span form ties each access to its buffer.

Behaviour must not change. Every field is little-endian with the low byte first, the offsets stay 16, 20 and 24 + 4·i, and the magic memcpy and its check stay as they are. The other callers get named offset constants, which makes their layouts readable at a glance. The mask header is short, so I leave its literal offsets in place.

Tests should round-trip a header whose width, height and imageBytes have distinct high and low bytes. They should also compare exact encoded bytes against a known vector, and decode a value with the top bit set so the full 32 bits are checked.